The monitor-scale test that drags a captioned window onto each monitor declares its own local struct just to hold three rows of expectations. Every field is then reached through `c.`, which makes a short test read heavier than it needs to. Other table-driven tests in the suite are moving to one shared, more compact style. This test should follow it: each row's values are named directly where they are used, and each row's description sits beside the row. What the test checks must not change: the DPI, the settings picture rectangle, the caption font height and the stored Left/Top for each drop point.

Today the test defines a `Case` struct with a `named` label, the drop point `x, y`, the expected `dpi`, the `settings` rectangle, the `caption_font` height and the `stored` Left/Top string. It loops over a three-element array of these and uses `named` for `SCOPED_TRACE`. The `RunningCopy` world lambda captures everything by reference. Its nested `At(100, ...)` lambda also captures by reference and reads `c.x` and `c.y`. After the run, it pulls the window pointer into a local before checking its `dpi`.

To match the rest of the suite, I'll iterate an initializer list of tuples of int, int, int, `ui::PixelRect`, int and `const char*`, unpacked with structured bindings. The descriptive names move into trailing comments on each row. A one-line comment above the loop says what the columns are. This needs `<tuple>`. The initializer list header probably already arrives through the existing includes, but that still needs a look.

The capture of structured bindings is the catch. With a blanket `[&]`, the lambdas would refer to `x` and `y` directly, and capturing structured bindings in a lambda is not allowed before C++20. I don't want the test to depend on that. So the world lambda captures `&r` plus init-captures `x = x, y = y`. The inner `At` lambda captures `&r, &w, x, y` explicitly, which copies two ints and is harmless.

The trace label is gone, so I'll pass `stored` to `SCOPED_TRACE`. Each row's stored string is distinct ("360004500", "-15000-13500", "90004500"), so a failure still points to exactly one row. The `window` local can fold into the `dpi` expectation. The four expectations, the monitors setup, the 1500 ms run and the drag at 100 ms all stay as they are. The test pins down the same facts as before. For each drop point it checks the window's DPI, the scaled settings picture, the caption character height and the Left/Top stored in twips at the system DPI. So the case values and brace initialisers must carry over exactly, including the negative coordinates for the 150 % monitor.